When a numeric cell is edited in the table view, the typed entry ends up stored as plain text, so the cell stops being a number. The edit field also shows the raw stored text rather than the cell's current text. Edited numbers should remain numbers.

GridModel::data answers Qt::EditRole with cell.text. Now that grids can hold numbers set through setValue, that field probably no longer reflects what a numeric cell contains. grid.text(row, col) is the right source for the edit field. setData is the bigger problem. It runs hooks.validateEdit, which for the window probably already stores the entry in the cell as a number, and then it calls grid_.setText unconditionally. That overwrites the number with text.

Forcing setValue inside the model is not an option, because it does not know which columns are numeric. Dropping the write entirely is not either, because cells with no hook still need it. So I compare grid_.text with the typed text and only write when they differ. A cell the hook has already filled is left alone, and plain cells still take the text. The test harness's edit path needs the same guard so that it matches the view. Fixtures and tests that seed numbers with setText should switch to setValue, and checks for formatted output should read displayText. A test should edit a numeric cell through setData and confirm that number() still returns the value and that the EditRole text matches grid.text.